A report generated from a screen other than Reports, such as the transactions browser, gets no preview unless the Reports screen was opened first. The desktop file dialogs, print dialog and report preview facility should belong to the window from its start, not to the first screen that needs them. None of them should remain installed after the window goes away.

Today each desktop facility installs itself lazily through a static `installIfNone`. `DesktopShareOrSave` keeps a function-local static and, when it is the installed one, repoints its navigator. `QtFileDialogs` and `QtPrintDialog` do the same with their own statics. Tests have to get ahead of this by clearing or installing scripted versions first. This preview fixture does that with `ShareOrSave::setCurrent(nullptr)` followed by `installIfNone(navigator)`. The result depends on order, and the process-lifetime statics outlive any window. So a report started where no screen has yet called the installer has nothing to hand the PDF to.

I'll drop the `installIfNone` statics. `DesktopShareOrSave` gets a constructor taking the `PageNavigator`, so the window can own one instance of each facility for its whole life. That probably needs a look at how the window sets and unsets them. The preview-related sources move into a `desktop/` folder, and every include has to follow: this fixture, the preview bench, the moved sources themselves. The fixture then owns a `DesktopShareOrSave desktop{navigator}` member and installs it with `setCurrent(&desktop)`. A shell test should pin down three things. With Reports never opened, a report from the transactions browser shows its preview. Escape returns to the browser. After the window is reset, `FileDialogs`, `PrintDialog` and `ShareOrSave` are all empty.